The pedal's channel setting, USB use mode and pedalboard leg are passed around as bare ints with loose named constants such as modeAudio, channelStereo and pedalboardOut. Nothing stops a caller from mixing them up or passing an out-of-range number. A "no channel" state is spelled -1. The interfaces should carry these values as distinct scoped types, and "no channel known" should be an explicit optional rather than a sentinel. The editor face tests should say exactly which mode, channel and leg each row means, so mistakes show up at compile time instead of as wrong chassis pictures.

Today the chassis-layout test builds its table from three plain ints per row: channel, mode and config. A row such as { 2, 3, 1, ... } means stereo, pedalboard, out, but only if you already know the numbering. The "not connected" rows use -1 for the channel, and -1 also appears in the config column for "no leg". The test calls updateEditor with channel, mode, config in that order. With three ints of the same type, swapping two arguments compiles silently. The meter test likewise passes channelStereo and channelMonoRight to MeterFeed::takePeaks as ints.

The root need is type distinction. Channel, mode and leg are three independent enumerations that happen to share int storage. I want scoped enums, ChannelSetting, Mode and PedalModeConfig, so the compiler rejects a mode where a channel belongs. An enum cannot carry "no value" cleanly. Channel is the one that can be absent, as on the rows for a pedal that is not attached. So I model it as std::optional<ChannelSetting> and don't invent an extra enumerator. Mode already has a real "none" value, since the other tests show Mode::none driving the USB and power LEDs. PedalModeConfig gets none, in and out, matching the old pedalboardNone, pedalboardIn and pedalboardOut.

I also reorder updateEditor to take mode first, then the optional channel, then the config. That matches setUsbDevice elsewhere, which takes name, mode, channel, config, and it makes a mode/channel swap a compile error rather than a wrong picture. Keeping the old order with new types would also catch swaps. Aligning the order with the rest of the API is still cheaper for readers.

The table stays terse through local aliases: L, R and S for the channels, and noLeg, in and out for the legs. A const empty optional serves as noChannel. Each row keeps its expected chassis image, active side, and output and input enablement unchanged. The test's expectations do not move; only how the inputs are spelled changes. SCOPED_TRACE needs numbers, so I go through a toInt helper. The absent channel still prints as -1 in the trace so failure messages read as before. The activeSide column stays an int with -1 meaning stereo, since it is a test-local encoding and not a device value.

The change reaches well beyond this file. MeterFeed::takePeaks must accept ChannelSetting. The timer and window tests call attach, setUsbDevice and the stored "channelSetting" parameter. The parameter itself is still numeric, so those sites convert with toInt. The LED lookup indexes an array by mode, which also needs toInt. The audio-device rig's attach, connect and addClient take the new types too. The production code behind updateEditor and the processor's device state probably stores these as ints internally and needs a look to confirm its conversions round-trip.

What the test should pin down: every combination in the table still selects the same chassis picture and enables the same faders. That covers the absent-channel rows, which must fall back to the stereo chassis and stay enabled for Mode::none, and disable both sides for a pedalboard out leg. The meter test must still show the mono-right case feeding the left peak to both meters, and a null client yielding zeros.